When a monitor window's periodic I/O cycle fires while another window's request is still waiting for its reply, the cycle should not try to send a request of its own inside that exchange. Doing so could hang the link or shut the monitor down. The wanted behaviour is that the cycle quietly skips that tick and tries again on the next one. Only the outer request goes out, and the monitor keeps running.

An exchange such as Module3Tusin::Exchange waits for its reply by letting events run, so timers keep firing inside it. If the monitor's cycle timer fires during that wait and the cycle sends its own request, that request would wait on a line the outer exchange still holds. The outer exchange cannot finish until the handler returns, so the link would hang. The link engine is meant to refuse such an inner request at once with Outcome::Refused, and its own test covers that. What I need to pin down here is how frmIOCheckFG responds to a refusal. It must treat it as "not now", not as a read error. Today an input read error stops the cycle, and a refusal must not follow that path.

The test opens the rig, runs one normal cycle, then makes the simulator answer "0AR" late by 150 ms and clears the recorded frames. A single-shot at 40 ms runs a cycle in the middle of an exchange for "0AR". The test checks three things. The exchange succeeds. Only "0AR" reaches the wire, so the cycle sent nothing. Finally, CycleStopped() is false and timerInputOutput1 is still active. The test needs the Queues header from the link code. Whether the monitor already handles Refused correctly, or its error path needs a separate branch for it, still needs a look.